The add/edit server dialog has no way to say whether a server should be announced, so it cannot be set per server. The dialog should offer a localized checkbox on the basic page that is kept with the server's other values when saved and shown when editing.

The add/edit server dialog's basic page holds only the name and address edits. Fill, FillNew and Values carry the edited fields and checkboxes, and nothing in the form touches an announce setting. TServer probably already carries, or will need, an Announce flag, and the settings form gets an "announce after" label. The form therefore needs a checkbox, ChAnnounce, that is a public member next to the other controls so the localization code can set its text. I put it under the address rather than on the additional page, because announcing is a basic choice about the server. The header comment on Values no longer says "ten values", since that count stops being true.

The checkbox has to be cleared in FillNew, set from server.Announce in Fill, and read back in Values. It also goes into the tab order right after EditServerAddress. The text id AnnounceServer still needs to exist among the translations. A test should pin down that a new server starts unchecked, that an edited server round-trips its Announce value through Fill and Values, and that Tab moves from the address to the checkbox.